The sources no longer match what the project's formatter produces, so anyone who runs clang-format on a file they touch gets a pile of unrelated whitespace and line-break churn mixed into their real change. Some short functions sit on one line, others are spread over three. Some template headers share a line with the function, and table columns are misaligned by a space. I want the whole tree brought in line with the formatter's output in one pass, with no change in behaviour, so later reviews show only real edits.

In the colour-code file, the code is correct but the layout is uneven. The two-per-row `kColours` table is aligned by hand, and the padding after the first entry is one space short of the widest row, the "Argent" row. Trivial accessors such as `digit`, `multiplierAt` and `toleranceAt` each take three lines. The `at` and `names` helpers put `template <...>` on the same line as the function head. The single-statement `for` in `names` is split over two lines. The formatter would rewrite every one of these, which is why running it on a touched file produces a noisy diff.

There is no logic problem here. The code simply drifted from the formatter's settings, probably because it was edited by hand or formatted under an older configuration. The fix is to run the formatter over the tree and accept its output. Judging from what it wants, the configuration probably allows short functions and loops on one line and always breaks after template declarations. I am not tuning the configuration to match the existing code. The reason for this pass is that the formatter becomes the single authority, so I keep its output as is.

The same pass reaches the other files as well. Short functions and loops in the reading code collapse onto one line, and short `case` labels go onto one line. The Qt option arrays in the command-line code are re-wrapped into columns, and the continuation of a ternary is re-indented. Long lines in the widget test are broken up.

The edge case is data tables whose hand layout carries meaning. The number-reading test has a struct table of inputs and a run of `QTest::newRow` lines with expected text. Reflowing those would make them much harder to read. For those blocks only, I fence them with clang-format off and on markers, rather than loosening the whole configuration. The `kColours` table is different: the formatter's alignment is just as readable there, so I let it realign the columns.

Nothing should behave differently. Every value in the tables (names, digits, RGB triples, the `true` flag on "Noir") and every bound and condition, such as the range check in `at`, has to stay exactly as it is. I will check that by reading the result, not just trusting the tool. The existing tests should pass untouched; that is the pin. Beyond that, the useful check is that running the formatter again on the tree leaves it unchanged, so the format stays stable from now on.